The cancellation tests carry their own SQLite plumbing. They include sqlite3.h and SqliteStatements.h and hand-roll a trace callback that collects the expanded statements run on a connection. The test of the slip look-ups builds its own EXPLAIN QUERY PLAN loop to read the plan steps. Another test file now needs the same two abilities to check that the ward's row checks read through their trimmed indexes. That test should not copy this code again. This file should use the shared test support for statement tracing and query plans, and its checks should behave as before.

In its anonymous namespace the cancellation test file holds keepCancellationStatement and statementsRunBy. keepCancellationStatement is a sqlite3_trace_v2 callback that appends each sqlite3_expanded_sql string to a QStringList. statementsRunBy takes the raw handle through db::sqliteHandleOf, turns SQLITE_TRACE_STMT on, runs the work, and turns tracing off again. Separately, slipLookUpsReadThroughTheirIndexes opens "EXPLAIN QUERY PLAN " plus each look-up, on the fresh connection when statistics are stale and on c() otherwise. It collects the "detail" column of each row into steps, which the test then matches against the ix_(billtrans|stockcard)_refnum_folded search pattern. The indexed-lists test now wants exactly these two helpers for its ward row checks, and it already includes tests/support/StatementTrace.h. So both helpers belong in that header and not in two copies.

I delete the local trace helpers and both SQLite includes, include StatementTrace.h, and replace the plan loop with a single call to queryPlanOf on the same connection. The remaining calls to statementsRunBy in this file should resolve to the shared version unchanged. That requires the shared function to keep this name and signature: a db::Connection& and a std::function<void()>, returning a QStringList of expanded statements. queryPlanOf has to return the detail strings of the plan rows, though not necessarily in plan row order, because the regex filter depends on their text and not on their position. I still need to check that the shared header pulls in whatever it needs itself, since this file no longer includes sqlite3.h. I also need to check that nothing else here used SqliteStatements.h.

The shared statementsRunBy must clear the trace even on the path where the work cancels, because the cancellation tests exercise exactly that. It must also skip null expansions as before. The existing cancellation tests and the index-plan test should pass unchanged; that confirms the move. The new ward test then exercises the same helpers from a second file.